The palette info label in the menu tab should show the palette number in uppercase hex followed by its decimal value. Today the whole label is uppercased, so it reads "PALETTE: 0A (10)" where "Palette: 0A (10)" is wanted. Only the hex digits should be capitalised.

Right now showPalette builds the label by filling "Palette: %1 (%2)" with a two-digit, zero-padded hex value of palette and then with its decimal value. It calls toUpper() on the finished string. The aim is uppercase hex digits, but because the call comes last it also uppercases the fixed "Palette" text. The decimal part has no letters, so only the prefix goes wrong.

The fix is to uppercase only the hex piece before it is put into the template. I can build a small QString from palette with width 2, base 16 and fill '0', call toUpper() on that, pass the result as %1, and then pass palette as %2. Capitalising just the prefix afterwards would be fragile. The template itself stays unchanged.

A test should check that palette 10 gives exactly "Palette: 0A (10)". It should also check that a value of 0x100 or higher keeps all its hex digits, since a width of 2 is a minimum and does not cut longer values. ShowButtonPic probably builds similar labels and still needs a look for the same fault.